Both hash table implementations repeat the same double-hashing probe sequence by hand in every lookup, insert and rehash routine. The copies can drift apart, and one already has: when the templated table expands, it counts its rehash probes as collisions, while the generic table does not. Growing the templated table therefore inflates its collision statistics with work that no lookup did. I want one definition of the probe sequence that both tables use, with identical slot order and unchanged lookup statistics, and with rehashing no longer counted as collisions in either table.

Today `find_slot_by_hash`, `find_entry_by_hash` and `find_empty_slot_for_expand` in the templated `hash_table` each spell out the same probe steps. The first slot is `prime_mod1 (hash, m_size_prime_index)`. Each later step adds `prime_mod2`, wraps by subtracting `m_size`, and increments `m_collisions`. The generic table's `lookup_by_hash`, `slot_by_hash` and `find_empty_slot_for_expand` repeat this a fourth, fifth and sixth time. The copies differ in small ways. Some compute the step lazily on the first collision and some eagerly after the first miss. The templated expand path bumps `m_collisions`, but the generic one counts nothing. That last difference is the real inconsistency: the collision count is meant to describe lookups, and a rehash during expansion is not one.

I plan to put the probe state in one small object next to `prime_mod1` and `prime_mod2`. It holds the current index and a step computed on first use, and it has a `next` that advances, wraps and bumps a collision counter passed in by pointer. Each caller then becomes a short loop over slots. I prefer the counter pointer to having the object own or skip counting. Lookups can pass the table's own counter, and the expand paths can pass a throwaway local. That keeps the "do we count this" choice visible at each call site without adding a flag. Lazy step computation means a hit on the first slot still never calls `prime_mod2`, which matches what the lookup paths do now.

There are edge cases to keep exact. Insertion must still return `first_deleted` when one was passed, and otherwise return the empty slot where the probe stopped. So the slot pointer has to live outside the loop and not be rebuilt from an index. The expand paths must keep checking for deleted entries (`tovra_check` in one table, `abort` in the other). That check should now cover the first slot by falling naturally out of the loop, not a special case. The object takes the wrap size from `prime_table[prime_index].prime` rather than from `m_size` or `t->size`. I believe those always agree, because the size is set from the prime index, but I should confirm that at every place the size or index is assigned. `find_entry_by_hash` has no exit other than returning a slot, so its loop relies on the table always having an empty slot, just as it does now.

Nothing else should need to change. The templated `m_collisions` and the generic `t->collisions` keep their types, which must match the counter pointer type. It is worth a quick check that they are the same unsigned type. `searches` is still bumped only where it was before.

Tests should pin down three things. The probe order must be unchanged, so a table filled with forced collisions finds every key and reports the same collision count for lookups as before. Expanding the templated table must leave its collision count unchanged. Inserting after a delete must reuse the first deleted slot and not grow `m_n_elements` or `n_elements`.